Several sources no longer match what our formatter produces. Some lines run past the column limit, long expressions wrap differently from the formatter's output, and switch case labels are indented inconsistently. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in layout noise. Program behaviour and error messages must stay exactly as they are.

In the Qt decoder loader, the range-for over candidate paths puts both candidates on one line, and that line is probably past the column limit. In `DecodeWithQt`, the `cError` throw wraps its message so that the continuation lines line up with the first argument, which is not the layout the formatter produces. Other files show the same kind of drift. Their case labels are indented one level inside the switch, one `cError` message is wrapped in the other style, and one file ends with a trailing blank line. The fix is to lay out the code the way the formatter does: one candidate per line, and the message broken after the `+` operators so it lines up with the expression. I am not hand-tuning a layout I prefer, because that would drift again the next time someone runs the tool.

Nothing here should change meaning. The risk is in the string pieces. `folder + "/" PIXOLUNE_QT_DECODER_FROM_BIN "/" PIXOLUNE_QT_DECODER` relies on adjacent-literal concatenation, so it must not be split in a way that inserts an operator. The two candidates must keep their order. The "Invalid picture: …" text, including its "cannot be loaded: " part and the closing parenthesis, must come out byte-identical. A clean build and the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.